The Linux saver finds its bitmaps only through $TOVRINE_RESOURCES or the source tree's resources folder, so an installed saver that names its own resources folder cannot point the bitmap loader there. The folder the installed saver names should win, with the present lookup kept as the fallback.

Today resourceDirectory() returns $TOVRINE_RESOURCES when it is set and non-empty, and otherwise the source tree's resources folder. Its declaration sits in the headless display header, which ties the bitmap loader to the headless display. The saver around the new window display knows where the installed resources live and needs a way to say so. I'll move the declaration into its own small header, resource_directory.h, which the headless display header then includes. In this file I'll add useResourceDirectory(folder), which stores the folder in a file-local string. resourceDirectory() returns that string first when it is non-empty, so the environment variable and source-tree lookups stay as the fallback.

An empty folder passed in counts as "not chosen", which keeps the old behaviour. The header comment changes to describe the new lookup order. A test should pin three things: a chosen folder overrides $TOVRINE_RESOURCES, an empty choice falls back to the environment variable, and the unset case still gives the source tree. Callers of the old header probably still compile through its new include, but that needs a look.